Each inner control handles WM_GETDLGCODE in its own copy: the memo, the text edit's native edit and the radio group's buttons. The container also has a generic table handler that always adds characters and Tab. The answers differ and drift apart. The container that owns an inner control should decide which keys it wants, in one overridable place, so each editor's key behaviour is defined once.

Today TvxContainer::InnerDialogCodes is a message-table handler. It ORs DLGC_WANTCHARS into the result, and DLGC_WANTTAB when Ctrl isn't down. Separately, TvxCustomInnerMemo::WMGetDlgCode adds Tab only when the memo is in place or WantTabs is set. TvxCustomInnerTextEdit and TvxCustomRadioGroupButton each carry their own WMGetDlgCode too. The memo also keeps its own NC-paint and scroll-sync table, which duplicates what the container already offers.

I'm turning InnerDialogCodes into a virtual function that takes the inner control and its own answer and returns the final codes. The link asks it after the control has answered. The base returns the answer unchanged unless the control is an IvxContainerInnerControl, so unrelated linked controls aren't touched. TvxCustomMemo, TvxCustomTextEdit and TvxCustomRadioGroup override it, taking over what their inner controls' WMGetDlgCode handlers did, and those handlers go. I'm keeping this a virtual rather than a table entry because the answer depends on container state such as in-place mode, embedding and popup state. While I'm here, the memo's paint and sync entries move into TvxCustomMemo::DispatchInnerMessage. InnerMovedScrollBars now checks PartiesLive instead of IsDestroying.

Tests should pin down a few cases. Ctrl+Tab must still leave the control. A memo with WantTabs off, not in place, must not take Tab. A non-inner linked control's code must pass through unchanged.